The editor never registers the FLC and storyboard file types with the desktop. The start-up check always answers that they are associated. The /register and /unregister switches report success whatever happens. Users need real per-user associations to this program, and a failure should be reported as such, with a nonzero exit status from the command line.

Today the document manager's CheckFileTypes just returns true, so the start-up prompt to register never appears. The register and unregister paths in InitInstance call the base class's RegisterShellFileTypes and UnregisterShellFileTypes. They then show the "registered" message unconditionally, because those calls return nothing. I want the real work to live in functions that return a Status: RegisterFileTypes and UnregisterFileTypes, built on the helpers in file_types.h. The MFC-style Shell overrides then become thin wrappers that show a message box on failure. That lets the command-line path print the error to stderr, skip the message box when quiet, and set exitCode_ to 1. Each exception is caught and turned into IDS_UNKNOWN_ERROR.

The types come from the FLC and storyboard templates' doc strings, each paired with a MIME type and an icon index. A missing template is simply skipped. CheckFileTypes must return false when no types exist, so an empty list never counts as registered. It checks the association against the program's present path, so a moved executable gets re-prompted. A static, settable programPath lets tests point at a fake executable. Tests should cover a register/check/unregister round trip, the path mismatch, and the failure exit status.